Adding a long list of files freezes the main window. Every file is opened and probed on the GUI thread before its row appears. Files that cannot be opened silently get no row, and dropped non-files are skipped. A conversion that reaches only part of a damaged source shows up as a plain "100%", and a stopped task keeps whatever text it had. Adding and converting should keep the window responsive. Every dropped item should get a row that says why it failed. Damaged sources and stopped tasks should be marked clearly. The number of tasks run at once should be configurable and remembered.

Today AddFiles calls ApplyWindowChoices and then AddOne for each file in turn, all on the GUI thread. AddOne opens the file with Pelix's AVProbe, and on failure it only logs "***File load error" and returns, so no row is made. With many files or slow media, the event loop stalls until the last probe returns. dropEvent also filters with isFile(), so anything that is not a regular file is dropped without a trace. ShowTermination has only three cases: exception, finished, and an implicit nothing. A task that ends neither finished nor failed keeps its old progress text. A finished one is always "100%", even when the source was only partly readable.

The fix is to move the probing into a checker object, TFileChecker, owned by the window. It reports through a Ready signal. I connect Ready in the constructor to TakeCheckedFiles. That slot takes results one at a time for a bounded slice and reschedules itself with a zero-delay timer while results remain, so rows appear steadily and input events get through in between. I could have thrown a worker thread at AddOne directly. But rows, per-row lists and the tree widget must stay on the GUI thread, so a result queue drained in slices keeps the existing alignment rule intact. The same path serves Convert, tagged differently, so that conversion can start tasks as their rows are rebuilt.

Busy state matters in this file. SetBusy drives an override cursor, so the destructor must call SetBusy(false) first or a pending cursor leaks past the window. ShowTermination's "run ended" branch (task < 0) must not clear Running while checks are still feeding rows into the run. It returns early when Checking(). TakeCheckedFiles then closes the run itself when Pelix is no longer running. The drop filter changes to "not a directory", so broken or odd paths reach the checker and get a failed row with a reason.

For damaged sources the outcome has to come from the task's Result. OnTerminate fires on a worker thread, and the task may be gone by the time the GUI lambda runs. So I read Outcome and Reason inside the callback, where the component holds its lock and the task is still listed, and pass them by value. On joPartial I keep the percentage already shown, falling back to "100%" if the text does not end with '%'. I append " (损坏)", colour it orange, put the reason in the tooltip and log it. The foreground is reset at the top so a reused row does not keep the colour. The "neither finished nor exception" case becomes "已停止".

Parallelism is set by FParallelJobs. It defaults to idealThreadCount, clamped to at least 1 since that call can return 0 or less. ReadConfig and WriteConfig gain a "jobs" key in the same section as "dir". On reading, only a value that parses and is positive is applied through SetParallelJobs, so a bad INI falls back to the default.

Tests need to stop assuming AddFiles is synchronous. They should wait on AddAndWait, and ConvertAll should wait until neither Converting() nor Checking() is true. Worth pinning down: two files still convert to complete rows in both thread modes, and moved rows still convert in their new order. An unreadable file should get a "失败" row with a tooltip. A damaged source should show the "(损坏)" mark, and a jobs value should survive a write and read of the config.